A read scope on a SQLite connection runs every read in one transaction. A reader inside that scope sometimes has to write, for example to create a table that is missing. If another connection, such as another server process, holds the write lock at that moment, the write fails at once instead of waiting for the lock the way a standalone write does. A whole policy read can then fail just because another process is writing. The reader's write should wait for the lock and then persist on its own. Reads after it should continue in a read transaction. Inside a writer's transaction, the write should stay part of that transaction and roll back with it.

Today CSqliteReadScope opens one transaction over its reads and keeps other threads' statements off the connection until it ends. Any write a reader makes inside it, such as a create table for a missing table, runs inside that read transaction, so SQLite has to upgrade a read transaction to a write one. If another connection already holds the write lock, SQLite probably refuses that upgrade with a busy error straight away rather than calling the busy handler, since waiting could deadlock. So the busy time-out that standalone writes rely on never applies, and the read fails.

I want a small guard, CSqliteReaderWrite, that a reader puts around its write. It ends the scope's read transaction and starts a write transaction that waits for the lock through the busy time-out. Commit makes the write durable. Whether the write was committed or not, the guard then opens a fresh read transaction, so the reads after it keep their single-transaction view. The thread exclusion the scope holds should stay in place across that gap. I could instead make every read scope take the write lock up front, but that would make each read wait behind other processes' writes, and the whole-policy test expects reads to go on while a device report waits. A retry loop around the write would only poll for what the busy handler already does. When the scope sits inside a CSqliteTransaction, the guard must leave that transaction alone, so the write belongs to the writer and rolls back with it.

The first test uses an outside connection holding the write lock, released after 500 ms. Inside the scope, a read, a create table and Commit should all succeed. After that, the connection should still be in a transaction and should see the table. Once the scope ends there should be no transaction left, and a separate connection should see the table. A second test nests the scope and the guard in a writer's transaction that is never committed, and expects the table to be gone afterwards.